The project-ID fuzz check only tests the path-based read of a project's main fields. Project lists now read through a single directory listing per command. The fuzzer should confirm that this listing-based read returns the same fields for any ID. It should also confirm that a refused overlong name fails with a recognised unreadable-entry error code, not just any IoError.

CheckFuzzedId reads a fuzzed ID's main fields by path. It also calls ReadProjectRecord and checks that a missing main file matches missing fields. Any IoError is accepted as long as the ID is over 200 bytes. The list code now calls ReadMainFields with a platform::DirectoryListing built once for the command, so there are two ways to find the same file. If their name matching differs, for example over reserved names, case, or names that leave the directory, a list would show different rows than a direct read. The fuzzer is the natural place to compare them on arbitrary IDs. Inside the try block I build a listing of DataDir() and require its result to equal the path-based fields.

In the catch handler I keep the error and also require that platform::IsUnreadableEntry accepts error.errorCode(). This matches the codes the list code tolerates. Any other I/O failure then fails the fuzz check instead of being excused just because the ID is long. I need to include platform/platform.h.